When reading card pages over the unit link, a frame left on the line by an earlier exchange can be taken as the answer to the current page request. The reader then returns the wrong page's bytes with no sign of trouble, and the page-range check can report wrong results. A page read should only succeed once its data can be trusted. If the answers keep disagreeing, the read should fail with a log entry that says so.

Right now UnitLinkPageSource::ReadPage sends one ReadCardPage request. If that comes back kDone, it copies kCardPageSize bytes out of link_.Buffer and returns them. It has no idea whether the frame it consumed belongs to this request. A stale frame for the previous page, carrying the previous code, passes as a valid answer. Drain() exists, but it cannot help when the stale frame arrives just before the real answer. The fix I want is agreement. I keep asking for the page until two answers in a row hold identical bytes. A stale frame is a one-off and will not be followed by another one like it. I cap the loop at kPageRunTries plus one requests, and I need to check that the constant in the page_reader header fits this use.

Any request that fails to come back kDone still ends the read right away with link_.Log, just as it does today. So "Нет ответа" behaves the same. If the tries run out without a match, I return nullopt and append " ответы не сошлись" to the log. The test should run CheckPageRange three ways: on a clean line, with a single stale frame injected before the first data page, and with one before the last page. In every case BegPage and the page count must come out unchanged. It should also confirm that the no-answer path still reports " Нет ответа".